The window-stacking tests ignore the boolean results of QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed, which produces unused-result warnings. Those warnings should go away without making the tests fail when a window manager withholds focus or the box is not yet painted. The test's actual assertions are about stacking.

In the Running fixture's constructor, `QTest::qWaitForWindowActive(form())` is called after `form()->show()` and before `Settle()`, and its return value is dropped. The same happens with `QTest::qWaitForWindowExposed(box)` inside the single-shot timer that finds the modal QMessageBox and then reads `boxId` and `Stacking()`. Both Qt functions return bool and are probably marked nodiscard, so each call produces a warning.

I could check the results with QVERIFY. That would be wrong here, though. A window manager may keep focus on another window, and the box may not be exposed by the time the timer fires. Neither situation invalidates the stacking checks, which are the real point of the test. QVERIFY could sit inside the constructor or a lambda that returns void. So I discard each result explicitly with a `(void)` cast and add a comment saying that a failed wait is tolerated on purpose. Behaviour stays exactly the same.